Fetching an attachment part is wasteful with memory. The part's text, which can be up to the size limit, gets copied again at each step from the server's parsed response to the caller's callback. The part's lines are also logged even when logging is off. Large attachments should pass through without extra copies, and their contents should be logged only when logging is asked for.

Today `PartFetched` takes the response by const reference and builds `part_` as a new string from `section->Text()`. `FetchedPart()` then hands out a const reference to it. `AttachmentFetch` copies that into the result, and `Finish` passes the result to `done_` by value, which is another copy. For a part near the size limit, that means several full copies of the same bytes. The fix is to let the session give up ownership. `PartFetched` takes the response mutably and moves the section's text into `part_`, with an empty string for NIL. A non-const `FetchSection` overload delegates to the const one. The header replaces `FetchedPart()` with `HasFetchedPart()` and a `TakeFetchedPart()` that exchanges `part_` with nullopt, so `<utility>` is needed for `std::exchange`.

Because taking the part empties `part_`, it can be taken only once. The read path and the close path should share one check. After that check, `AfterRead` must not reset the deadline once the fetch has finished, probably through a `finished_` flag that `Finish` sets. `Finish` should also move the result into `done_`. Separately, `OnLine` should treat `kFetchPart` lines as message text, just like `kFetch` lines, so they are logged only when `settings_.log` is on. Tests should check that the delivered content equals the section text, that a NIL section gives an empty string, and that a close right after the last line still delivers the part once. They should also check that no part lines are logged while logging is off.